When the program quits, records whose earlier write failed are written again. A record that was typed and stored but never written may have no record name yet. It is then saved under an empty name, or it can silently replace a file in the database folder that the index does not know about. The quit-time retry should give such a record the name it was stored under. It should never overwrite another file, and it should report the failure when the name is taken or refused.

Today Session::SauverPourQuitter loops over the records that have EcritureEchouee set and LectureEchouee clear. For each one it calls m_app.SauvTxt with f.NomFichEcriture() in replace mode and appends NonSauveFiche(f.CP_NomFich) on NotWritten. This is fine for a record already on disk. A record that was never written is the problem: its CP_NomFich can be empty, and SauvTxt writes over whatever file carries that name. The record window's store path now goes through EcrireFiche, which makes the new file without replacing anything, renames with the turnover file and clears the failure mark. The quit retry should use that path too, not keep its own.

So I treat a record as new when NomFichDisque is empty. If its CP_NomFich is also empty, I derive the name the record window would use, NettoyerNomFiche applied to item 1 of CPEtsNom. For a new record I refuse the name if NomFicheRefuse rejects it or FichierNomPris reports a file it would take. In that case it becomes NonEcrite without calling EcrireFiche. The failure message names the computed name, not the possibly empty CP_NomFich. It still needs checking whether EcrireFiche itself clears EcritureEchouee and whether its final argument keeps messages quiet at quit. Tests should cover a new record with no CP_NomFich saved under its cleaned name, and a clash with an unknown file that is reported and left untouched.